The two copy buttons in the replication form, network to notebook and notebook to network, each carry an almost identical block of connection checks, project lookup and error-safe refresh. Fold them into one shared path so a fix made in one direction also reaches the other. The refresh each direction does today must stay as it is.

Today BtnNetzPCClick and BtnPCNetzClick each run inside ausfuehren. Each one checks that the Netz and PC sides have a verbindung and throws the same DbError if either is missing. Each returns early when its source side's Projekt is inactive or empty, and reads kommnr from it. Each builds an Abgleich, calls AbgleichVorbereiten, and refreshes in both the catch path and the normal path. Only three things differ. One is the side the project comes from. Another is the Abgleich method: NetzNachNotebook or NotebookNachNetz. The last is the refresh: pc.auffrischen() in one direction, and in the other a refresh of PC().Erfass plus Netz().Erfass only if it is active.

I'll add a private helper, kopieren. It takes the source Seite, a pointer to an Abgleich member function taking const QString&, and a std::function for the refresh. Both buttons then become one-liners. I prefer a member pointer over a bool direction flag because it names the operation directly. The lambda inside can capture by reference, since ausfuehren runs it synchronously, though that is worth confirming. I am also dropping the now-unused forward declarations of QButtonGroup and QStackedWidget from the header. The header probably needs <functional>, either directly or through an existing include, so I should check that. A test should show that each direction still refreshes its own tables on success and when the copy throws, and that an empty source project copies nothing.